The backup of machine DLLs is set up twice: once for downloaded machine zips and once for machines in a bundle install. Both should keep a replaced machine in the same backup folder beside the gear folders, under a timestamped subfolder per gear kind. That way the two paths cannot drift apart.

Right now installZip builds its own gw::UnzipOptions. It turns overwrite on, sets backupFolder to "backup" in the parent of the gear folder, uses the lowercased gear folder name as backupSubfolder, and sets backupTime to now. AppModel::installBundle copies most of that inline for machine groups. The copy leaves out backupTime, so a bundle's backup probably falls back to whatever default the unzip code uses for the timestamp. I want one function in the header next to installZip that takes the gear folder, the overwrite flag and a time that defaults to the current time. It returns the options, and both callers use it.

The bundle path also handles song groups. Songs should still be replaced without a backup, so there I clear backupFolder after taking the shared options, then add `only` and the limits. Building the options per caller instead would keep the duplication I am trying to remove. A test should check that a gear folder like .../gear/Generators gives .../gear/backup with the subfolder "generators" and the time passed in. It should also check that overwrite is passed through unchanged.